Image comparisons across the render tests are written several different ways: a count of differing pixels compared with zero, a largest difference compared with a tolerance, or a raw difference structure checked field by field. When one of these fails, the failure shows a bare number and says little about how the pictures differ. I want every picture comparison written the same way, each stating plainly whether two pictures should match or differ and within what tolerance, so that failures are easy to read.

In the concurrent-render tests, `differingPixels` counts the pixels that differ, and `EXPECT_EQ`/`ASSERT_NE` compare that count with zero. That covers the check that the first two in-turn frames differ, the check that each at-once frame matches its in-turn frame, and the check that each CPU render made at once matches a single render on that thread's settings. When one of these fails, gtest prints the count and any streamed message. Other suites use `largestDifference` against a threshold, or `compare` and then assert on `sameSize`, `pixelsBeyond` and `largest`. I am moving all of them onto shared predicates, `picturesMatch`, `picturesDiffer` and `picturesMatchExceptShare`, which return a testing assertion result. That keeps the reason for a failure in one place, rather than spreading `ASSERT_TRUE(sameSize)` boilerplate through every test.

In this file, an exact match becomes `picturesMatch(..., 0.0f)`, and the "frames of different times must differ" guard becomes `picturesDiffer(..., 0.0f)`. Both keep their streamed messages, and the guard stays an `ASSERT` so the test stops early when it fails. The semantics need care. A tolerance of zero should mean identical, and "differ" at zero should mean some value is strictly greater than zero. The predicate also has to report a size mismatch itself, since callers no longer check `sameSize`. The failure message should show where and by how much the pictures differ.